Counting the base64 digits of a long text is slower than it needs to be. The counter walks the text in 16-byte blocks, but for every block it extracts a bit mask and counts its set bits in software, since no popcount instruction is assumed, and it classifies letters with two separate range checks. On large inputs, such as bodies of many kilobytes with or without line breaks, this per-block overhead dominates. The count should be much cheaper per block. It must still return exactly the same digit count and stop at exactly the same place as today, including for a trailing partial block and for a stray byte at the end.

Today `CountCleanBlocks` runs a single loop that handles whole blocks and the last partial block together. Each pass loads 16 bytes, calls `ClassifyBlock` to get digit and space masks, takes a movemask of their union to check that every lane counts, and adds `CountBits16` of the digit movemask. When fewer than 16 bytes remain and the text is at least 16 bytes long, it rereads the final 16 bytes and narrows `lanes` to the unseen ones. `ClassifyBlock` itself does three range tests, for A..Z, a..z and 0..9, plus the two equality tests for '+' and '/'.

The cost is the scalar work in every iteration. The clean check needs one movemask, and the digit count needs a second movemask plus a table-based bit count. I want the whole-block path to stay in vector registers. A digit lane in the mask is -1, so subtracting the mask from a byte-wise counter adds one per digit in each lane. After at most 255 blocks a lane can hold at most 255, so I flush then. `_mm_sad_epu8` against zero gives two sums of eight bytes each, which I add to `digits`, and then I reset the counters and the block count. I also flush once after the loop. The clean check keeps its single movemask compared against 0xFFFF. That still has to run per block, because the loop must stop before a dirty block.

I split the partial block out of the loop rather than keep the `lanes` trick in the hot path. Whole blocks then need no lane masking, and the tail runs at most once, still with `CountBits16`. The tail condition needs care. After the loop, `end - in` is at least 16 only if a dirty whole block stopped it, and in that case the tail must not run. Checking `in != end && end - in < 16 && end - begin >= 16` keeps the old rules. A text shorter than 16 bytes is left alone, and a dirty tail leaves `in` where it was. A clean tail sets `in = end`, which matches the old `block + 16` for a block starting at `end - 16`.

In `ClassifyBlock` I fold the two letter ranges into one. OR-ing each byte with 0x20 maps A..Z onto a..z, leaves a..z as they are, and maps no other byte into 0x61..0x7A. Only bytes 0x41..0x5A and 0x61..0x7A can end up there. Bytes of 0x80 and above stay negative under the signed compares, so they remain outside every range. The `in_range` lambda has to take the vector as a parameter, because the letter test now runs on the altered value while digits, spaces and the equality tests still use `x`.

Nothing else should need to change, since the function's contract is the same: the count, how far `in` advances, and the break on the first unclean block. Callers probably depend only on that, though I should check that no caller relied on the loop form. The doc comment loses the clause about counting only bytes not counted yet, because that detail now lives in a comment next to the tail code.

The tests should push the counting past the 255-block flush, which short bodies never reach. A large random payload of 100,000 bytes, encoded both with line breaks and without, gives texts of many thousands of blocks. Comparing both against the reference decoder pins down the flush, the final flush, and spaces inside whole blocks. Appending '!' to the unbroken encoding puts an invalid byte at the very end, so the final partial or whole block is dirty and must stop the count in the same place. The existing per-byte loop over all 256 values around short text builds texts shorter than 16 bytes, which `CountCleanBlocks` leaves alone, so it does not cover the letter folding.